The command-line option parser is one long function that calls `fcntl` directly to check that `--progress-fd` and `--password-fd` name open descriptors. It is the only reason the file includes a POSIX header, while the rest of the tool is moving such calls behind the platform layer. The descriptor checks are also written out twice, and the loop is hard to read and extend. I want the parser easier to follow and free of direct system calls. Every option, error message and exit result must stay exactly as it is today.

Today `parseOptions` works out the verb and then walks `argv` from index 2 in a single loop. That loop is a long if/else chain with one branch per option, and the checks that combine options (files present, password sources, the `-` pipeline, `.TaZEN` names for decrypt) sit at the end of the same function. `--progress-fd` and `--password-fd` each parse a number with `strtol`, bound it to between 0 and `1 << 20`, and call `::fcntl(..., F_GETFD)` to confirm it is open. The two branches are the same apart from the option name in the messages. That `fcntl` call is why `<fcntl.h>` is included here. Other code is being moved onto platform helpers such as `platform::kStandardInput` and `platform::FileState`, so this file should follow.

I will split the parser along the lines it already has. The combination checks become one function that runs once all arguments are read. Each valued option gets its own small function. The no-value flags go into one function that returns false for anything it does not recognise. A single dispatcher handles `--help`, tries the flags, then the valued options, and otherwise reports "'X' is not an option of" the command. The booleans for what the verb allows (encrypting, decrypting, checking, needs a password) go into one small struct, so every helper tests the same conditions. The old code tested `options.verb` inline in some places and through locals in others.

Some option handlers consume the next argument and move the loop on, so the index has to be shared. I will bundle `argc`, `argv` and the current index into a struct that the loop owns and the helpers take by reference. `optionValue` and the bare `-j N` form then advance the same counter the `for` loop increments. Passing the index separately to each helper would also work, but it spreads three parameters everywhere. Helpers return an optional result: empty means carry on, and a value means stop and return it. The dispatcher's early returns map onto that directly.

The two descriptor options share one helper that takes the option name, which keeps the two message texts as they are. The open check goes through `platform::IsOpenDescriptor`. I still need to confirm that it exists in one of the platform headers already included, and that it answers the way `fcntl(F_GETFD) >= 0` did. If it does not exist yet, I add it there. After that, `<fcntl.h>` can go.

Reordering the branches must not change which branch wins. The flags (`--quiet`, `--no-verify`, `--password-stdin`, `--force`, `-r`, `--recursive`, `--allow-empty-password`, `--self-extracting`, `--no-self-extracting`) are now tried before the valued options. None of them is matched by the jobs test, which takes `-j`, `--jobs…` or anything starting with `-j` that is longer than two characters. None is matched by the `isOption` prefixes either, so the order is harmless. The verb gates must carry over exactly:
- `--force` and `-j` are refused for check.
- `--password-*` options are refused for shred.
- `--min-strength`, `--source` and the self-extracting flags are for encrypt only.

The final checks keep their order, so the first error reported stays the same.

Tests should pin down:
- `-j 4 file` treats 4 as the job count and still sees `file`. `-j8`, `--jobs=8` and `--jobs 8` give the same result.
- A closed descriptor number gives "--progress-fd N is not an open file descriptor", and the same for `--password-fd`.
- An empty value gives the "needs a file descriptor number" message.
- `--force` under check is rejected as not an option.
- Arguments after `--` are files.
- A `-` with another file, or without a password file or descriptor, gives the existing messages.
- decrypt still refuses names without `.TaZEN` that are not folders.